The image fuzz harness no longer builds: the image check and decode entry points it calls, `lime_image_check` and `lime_image_decode_into`, have moved into a namespace. The harness should call them where they now live, so fuzzing keeps running with its check-versus-decode consistency test unchanged.

In LLVMFuzzerTestOneInput the harness calls lime_image_check to learn whether the input is accepted and its claimed size. It then allocates a pixel buffer of claimedWidth times claimedHeight and calls lime_image_decode_into. If decoding succeeds where checking failed, or the other way round, it aborts. Both calls are unqualified, so they only resolve while the functions sit at global scope. The entry points now appear to live in native::entry, which breaks these two lookups.

I could add a using-declaration near the top of the harness. Qualifying each call as native::entry:: is clearer, though, and touches only those two sites. I still need to check whatever header the harness includes to confirm the functions are declared in that namespace. The buffer sizing and the abort-on-mismatch logic stay as they are. I am changing no behaviour, so the existing fuzz corpus should keep serving as the test, provided the harness compiles and links.